The feed currently holds the engine over digital silence only. A stretch stuck at one non-zero level is treated as ordinary sound, so the engine learns it as noise. Examples are samples beyond full scale clipped to one word, or a converter repeating its last sample. Blocks of about 50 ms or more stuck at one level should be held over the same way silence is, and the engine should go back to the state it had before them. Short flat runs inside real sound, such as a plosive briefly clipping the microphone, must not restart the engine mid-sound.

Today `frame_kind` sorts each measured frame into three kinds. A frame is Silent when `m.silent` is set, Gap when `m.gap` is set, and Sound otherwise. When a Sound frame arrives while `feed->holding` is set, `Vocrel_RNR_FeedFrame` calls `resume_from_spare` only if `silentRun > 0`. Otherwise the live instance carries on, because a dropout inside a frame taught the engine little. A frame flat at a non-zero level carries no noise, but it falls through to Sound. The engine adapts to it, and the learnt noise is spoilt much as zeros would spoil it.

I want to add a fourth kind, Stuck, taken from `m.still` after the silent and gap checks, so silence and gaps keep priority. Being non-Sound, a Stuck frame enters the existing hold path like a Gap frame. The deciding question is when to throw away what the engine learnt during the hold. I could treat any stuck frame like silence. But a plosive clipped at full scale holds flat for a few frames at a time, and restoring the spare there would reset the engine in the middle of speech. So I add a counter, `stuckRun`, and resume from the spare only when `silentRun > 0` or `stuckRun` has reached `kStuckBlockFrames`, which is 5 frames, or 50 ms. A shorter stuck stretch ends like a gap without silence: hold released, live instance kept.

`stuckRun` is bumped after the hold logic for each Stuck frame, with saturation. It is reset alongside `silentRun` when sound ends the hold, so it counts the stuck frames in the current gap, not strictly a contiguous run. The header comment says this. The struct gains the field at its end. That takes the size from 136 to 144, probably with padding. `magic` stays at offset 104, and the static asserts track both. Anything that allocates or serialises the feed block needs a look, since its size changes. The header promises that the threshold tracker skips every stuck frame. I still need to check that the tracker update in the middle of this function, and `measure_frame`, really do that for `still` frames.

Tests should check the boundary exactly. With four stuck frames followed by sound, the state goes on from the live instance, with no restore. With five, the spare is restored. A gap mixing silent and stuck frames restores because of the silence. `stuckRun` is back to zero after sound, so two short clipped stretches separated by sound never add up to a restore. A stuck frame that is also flagged silent counts as silent. The size and offset asserts pin the layout.